Certificate installation can hold up shutdown. When the app is asked to quit while it is still installing our root certificate, it keeps going. It waits for update-ca-certificates, which may run for up to two minutes, or for certutil, and then goes on to the next store. I want installation to be cancellable. Once shutdown begins, any tool that is running should be stopped, no further store should be touched, and a warning should say that the rest of the installation was given up. Callers that never cancel must behave exactly as they do today.

Today `CertManager::install` reads the CA certificate and then works through the root store and the NSS store in turn. For each store that lacks our root it opens the store three separate times, through `findCert`, `deleteOldCert` and `installCert`, and each of those goes through `openStore`. The stores do their work through external programs. The root store runs update-ca-certificates with a 120000 ms wait, and the NSS store runs certutil with a 30000 ms limit. Nothing in that chain can be interrupted, so a shutdown that arrives mid-install waits for every remaining tool call to finish.

The stores are being moved onto `ToolProcess`, which can be given a stop flag and aborts a running tool when the flag turns true. `RootCertStore::fromEnvironment` and `NssCertStore::fromEnvironment` now take that flag. My part is to thread a `const StopFlag *` from `install` down through `findCert`, `deleteOldCert`, `installCert` and `openStore` into those factories. I also need to check the flag between steps. I'd rather not add a timeout or detach the work, because killing the tool at the moment of shutdown is both quicker and more predictable than either.

Where the checks go matters. I check at the top of each loop pass and before `installCert`. I also check right after `findCert` and before acting on its answer. That second check is important: a `findCert` cut short returns false, and without the check that would read as "not installed" and lead straight into deleting and reinstalling. Deleting and then stopping before the install could leave a store without our root. That is an acceptable outcome on shutdown, and the next run repairs it. The warning goes in a small helper, so it is printed once, at the point where we give up.

A null pointer means the flag is never set, so the helper returns false for both null and unset. The header declarations need `nullptr` defaults so that existing callers keep compiling unchanged. The tests call `install()`, `findCert(der, store)` and `installCert(der, store)` without a flag. The availability check for certutil can keep calling `NssCertStore::fromEnvironment()` with no flag, because it only asks whether the tool exists. I still need to confirm that `StopFlag` in `CertManager` is the same type as `ToolProcess::StopFlag`, so the pointer passes through without a conversion.

For tests, I want three cases pinned down. A flag that is already set makes `install` change neither store. A null flag keeps the current behaviour, with old roots replaced and the current root present. A flag that turns true after the first store's lookup leaves the second store untouched. Separately, the root store is changing to delete only the files it wrote itself, and a foreign-certificate test covers that. I should make sure that test still passes through the new `install` path.